A one-channel render target, such as the shadow map's R32F depth target, comes out cyan in the frame-capture picture instead of a plain grey image. It should show as grey, the way a depth map is usually viewed, so that it can be read at a glance.

ToRgba8 gets its float values from DecodeSurface and then clamps each one to 0..1 and scales it to a byte. For D3DFMT_R16F and D3DFMT_R32F, the decoded texel reads as (R, 1, 1, 1). So green and blue are always full, and a depth map looks cyan whatever its contents. The decoder is right to use the usual D3D fill values, and other code may depend on that. So I leave DecodeSurface alone and fix only the display conversion. For those two formats I copy R into G and B before the byte conversion, and alpha stays at its decoded value. The loop checks i + 3 < values.size(), so a value count that is not a multiple of four cannot index past the end.

The test should replay the ShadowMap lesson to its last R32F event. It should check that every pixel has equal R, G and B. It should also check that not every byte is 255, because the old cyan output, with R at 1, would pass a grey-only check.